In the verification window, Save and Print put the description field into the report even when it has more than one line, or a control or direction character. The terminal already refuses such text. A window should refuse it the same way and show the user the rule, so a report never carries a malformed description.

Right now form_verifica::salva_Click and stampa_Click go straight to window::save_report and window::print_report, which build the report from report(version). Nothing checks descrizione->text() first. FieldReader::description runs check_description only when the source is the terminal, because it treats any text from a window as acceptable. So a line break or control character typed into the box reaches the output. I'm making the reader check every source. Each window also has to check before it saves or prints, because the description is the box's own text and is not read through the reader there.

I'll add a window helper, description_reportable, that runs check_description and shows the error through message_box. Both handlers call it and return early when it fails. CalculationWindow needs the same guard inside its run_own_box. A test should confirm that a two-line or control-character description blocks both save and print with the rule's message, and that a single clean line goes through unchanged.